Saving the dex data to the ROM is slow and issues far more file writes than it needs. Every record is written piece by piece, once per editor-owned field, and this repeats for every dex entry. Saving should touch the file far less often. The game's own bytes between those fields must still come out exactly as they were in the file.

Right now, in CMonsterRules::RomSave, the dex block loops over L::kDexEntries records. For each record it calls rom.WriteAt once per entry in L::kDexRuns, so only the editor's runs reach the file and the gaps are never touched. That adds up to a small write for every run of every record, which is where the cost comes from. I could merge adjacent runs, but it would still be many writes. Instead I read the whole dex_span_ from the ROM into a buffer and copy each run out of dex_ on top of it. Then I write the buffer back in one call. The gap bytes are whatever the file holds at save time, so they go back unchanged.

This relies on dex_span_.bytes() being a whole multiple of L::kDexSize and matching dex_'s size. That probably holds, but I should confirm it, since the loop now walks the table by byte length rather than by kDexEntries. A failed read has to set error from rom.ErrorText() just as a failed write does. The layout comment should say the gap bytes are "never changed" rather than "never written". A test should seed the gap bytes with distinct values, save, and check that they survive byte for byte while the run fields update.